When a large output target is opened, its cached pages are let go of in one all-or-nothing step over the whole file. The cache should be released part by part, such as each half, and only where no page still waits to be written out.

Today DropCleanCache takes only a path. It opens the file and asks cachestat about a range. If some pages are cached and none are dirty or under writeback, it calls posix_fadvise with offset 0 and length 0, which drops the whole file. A large file is therefore treated as a single unit. I want callers to choose the span, so I am adding offset and length parameters and passing them to posix_fadvise. The range given to cachestat should probably describe the same span, so that the clean check and the drop cover the same pages. Every caller then needs a look, and the one that opens large targets should probably cover each half separately.

If the kernel has no cachestat, nothing is dropped, and that stays as it is. The test should map the target and probe pages with mincore near the start, on both sides of the middle, and at the end. While the head and tail are still dirty, all probed pages must stay cached. After fsync, they must all be gone on kernels that have the call. The file's contents must be unchanged in both cases.